When the database cannot answer the login check, the program treats it as a refused login. This happens when there is no connection, the user table is missing, or a statement fails. The login dialog then shows a second, empty or misleading error box after the database's own message. The command line reports "Benutzername oder Passwort ist ungültig!". A broken installation should be reported only as a database error: the dialog stays open for another try, and the CLI exits with an error and no "wrong password" text.

Right now CheckLogin folds a failed OpenQuerySQL into the same branch as query.eof(), so it returns Invalid(). CheckLoginQuietly turns a SilentAbort into a default LoginResult. In the dialog, tryLogin then calls MsgBox with result.message. For the SilentAbort path that message is empty, so the user gets a blank box. For the no-connection path the user is told the password is wrong. The query layer has already shown the real reason. I want LoginResult to carry a separate flag saying that nothing was compared. I prefer that to a reserved code value, because code already means 10 or 11. The dialog skips its box when the flag is set. RunCli returns kError early, because the message has already gone to stderr.

For the dialog test, the fake checker returns the database-error result when the name is DBFEHLER. I type it in lower case, so the comparison probably depends on the real dialog's upper-casing. The test should pin down that the check ran once, that no feedback message was recorded, and that the dialog is still visible. The main window test for a missing database now expects only two messages. The CLI tests cover empty, random and truncated database files and a dropped TALUSER table. Each must exit with 1, say nothing about "ungültig", and print a non-empty error.